Image decoding trusts whatever size an image file declares. A binary PNM (P5/P6) header can carry a width, height or maximum value with so many digits that the decoder reads it into an int without any bound, and files that declare zero-sized or negative dimensions are not refused. Both should be rejected with a clear error naming the file before anything is decoded or allocated. Anything that does decode must hold at least one pixel in each direction. File reading should also go through the project's shared file utilities, as the other modules now do.

Today `Decode` reads the whole file with the local `ReadFile(path, kWhere)`. It refuses anything larger than `INT_MAX` bytes and hands the buffer straight to `stbi_load_from_memory`. If that returns null, it throws with the decoder's failure reason. Nothing looks at the declared size first, and nothing checks the returned `img.width` and `img.height`. The comment I'm adding states the cause: for binary PNM the decoder parses header numbers into an int without a bound, so an absurdly long number is taken at face value.

I can't change the decoder, so I pre-scan the header myself. `PnmHeaderFits` applies only to buffers starting with `P5` or `P6` and passes everything else through. It walks the three header numbers (width, height, maxval), skipping whitespace and `#` comments that run to `\n` or `\r`. It refuses any run of more than 8 digits, which is longer than any image size the decoder accepts (2^24). A digit count is enough here, and I avoid writing a second full PNM parser. Truncated headers still count as fitting, so the decoder reports those itself.

For every format, I then call `stbi_info_from_memory`. If it succeeds and reports a width or height below 1, I throw before `stbi_load_from_memory` allocates anything. Because a file could slip past that, I repeat the check after loading, so a returned image always has at least one pixel each way. The existing error for undecodable files and the `INT_MAX` guard stay as they are.

Reading switches to `files::ReadWholeFile`, which other modules are also moving to. I still need to confirm that its errors for a missing or unreadable file carry `kWhere` the same way the old helper did, and whether the local `ReadFile` has other callers before anyone removes it. Tests should cover several cases:
- a P5 or P6 header with a nine-digit width, height or maxval is refused with the "declares a size too large" message;
- a comment inside the header is skipped;
- a header declaring 0 pixels in one direction is refused;
- ordinary PNG, JPEG and PNM files still decode with the requested channel count.